When a paper or a device from the Seite menu sets the page size, the label naming that size sits beside the Höhe and Breite fields, in the gap before the font buttons. It uses two lines. With longer device names it may no longer fit there and can run into the seed's own controls. It should sit where it overlaps nothing for any device, read as one line that states its units, and make clear that a device size still comes from Seite.

Today the label is placed at 222, 28. For a device, ShowPageSize writes the name followed by "(Gerät)". The size goes on a second line as "Breite × Höhe" with no units. The tooltip carries the "in Pixeln" part. The only geometry check is that the label starts at or after SpinEdit1's right edge and ends before Button4's left edge. That holds for a short name like kindle. A longer device name, plus a second line, can probably grow past that gap and into the font buttons. Nothing prevents it.

Squeezing the text into the gap would mean truncating names. Instead I move the label to 101, 4, above Höhe and Breite, where the seed's form has nothing. The text becomes one line: the source, then ": W × H Pixel". That line is wide rather than tall, which fits a strip above the fields. It also no longer needs the tooltip to give the unit, so the tooltip shrinks to "Höhe und Breite gibt Seite vor (Breite × Höhe)". A device now reads "Gerät %1 (Seite)", so the user sees that Seite is the source, as with papers. When PrepareRequest throws, size stays empty and the label shows just the source. That is still fine on one line. adjustSize keeps the label sized to its text.

The header comments on PageSizeLabel and ShowPageSize say "beside", so they must say "above". The test needs the new strings for A4, A4 quer and the rotated kindle. It should also loop over every entry in DeviceProfiles with rotation 0. For each one it checks three things: the label intersects no direct child of Form1, its right edge stays inside Form1's width, and its text ends with that profile's Width × Height in Pixel. That pins the layout for the longest names, not just one.